Opening a large text file with automatic encoding detection is slower than it needs to be. When a file has no byte-order mark, detection checks every byte from the first non-ASCII byte to the end to decide whether the file is UTF-8. On big UTF-8 files that check costs more than reading the file. On pure-ASCII files, the reader scans the whole file once to count line feeds and then again to look for non-ASCII bytes. Detection should stay just as reliable for ordinary files while avoiding this repeated whole-file work.

At present DetectEncoding calls FindNonAscii from the start of the data. It then runs IsValidUtf8 over everything from that first non-ASCII byte to the end, and only a fully valid tail makes the file CP_UTF8 with ENCODING_FROM_BYTES. For a large UTF-8 file this walks every byte. On top of that, UniMemFile::CountLineFeeds has often just walked the same bytes in CountLineFeedBytes, so a pure-ASCII file gets read twice.

For the UTF-8 check I will put a ceiling on how far it reads. I'll set it at 1 MiB from the first byte above 0x7F, held in a constant kUtf8CheckBytes in the header. My reasoning is that a file in a legacy encoding gives itself away in its first non-ASCII characters, so a stray invalid byte beyond that window is not worth paying for on every UTF-8 file. The edge case is a multi-byte sequence that the window cuts in half. It must count as valid, because the file continues past the window. So I will turn the loop into an internal Utf8Valid(p, end, cut) that returns true when DecodeUtf8 reports a negative length and cut is set. IsValidUtf8 keeps its full-strictness behaviour by passing cut as false. I'm assuming a negative length means "truncated" and not "invalid", and that needs a look at DecodeUtf8. When the tail fits inside the window, the check runs to the real end with cut false, exactly as it does now.

For the double scan, DetectEncoding gains a knownAscii parameter that defaults to 0, and FindNonAscii starts at data + min(knownAscii, size). CountLineFeedBytes can OR the bytes of each 240-byte run as it counts, and record the start of the first run that has the high bit set, or the first such byte in the tail. UniMemFile stores that position in m_asciiUpTo and clears it in Close. It only passes the value on when the count began at m_base. DetectBom moves m_countedFrom past a mark if counting started at m_current, since a mark holds no line feeds. The counter records where the run starts, not the exact byte, which is conservative and therefore harmless.

The tests should cover four things. A stray byte just past the window, after a sequence split at the window's edge, still gives UTF-8, while the same stray byte inside the window does not. Counting line feeds first never changes the result, checked on ASCII, UTF-8, KOI8-R, a high byte inside a run, one in the tail, and a file with a BOM. The line count stays correct. And the function trusts whatever knownAscii it is told.